The content digest recorded for each kept copy in the backup's kept-copies list is changing from 64-bit FNV-1a to a different 64-bit digest. Installs already carry a list written with FNV-1a digests. Read as-is, every kept copy would appear changed, and restores would be refused across the board.

Wanted: a list in the earlier form is still honoured. Each kept copy is checked against the digest it was saved with, and a copy that really changed is still refused. The next list the tool writes is in the current form. This has to be covered by a test.

The digest type is moving from the inline FNV-1a class to ContentDigest, which produces a different value for the same bytes. The kept-copies list now begins with a line naming its form. When that line is missing, the list is in the earlier form and its records are passed through UpgradeEarlierRecord. That function reads each copy once and computes both digests. If the FNV-1a value matches the recorded one, the record takes the new digest; otherwise it takes the complement of the new digest, so the copy is still refused later. A record whose copy is missing, has the wrong size, or sits under something that is not a real folder stays as it is and is refused on its own terms. The originals tests need to pin down this behaviour from the restoring side.

I could skip rereading and trust old records, but that would let a changed copy through once. I could also drop the old list, but that loses every kept copy. Computing both digests in one read keeps the cost at a single pass and preserves refusal. The test therefore needs to build a list in either form from a real backup. My helper reads the kept list the game just wrote, parses each record, and turns its backslash path into a forward-slash path under the backup folder. For the earlier form it drops the form line and recomputes FNV-1a from the copy's bytes. It can also flip the low bit of one named record's digest. Because std::replace is used for the path conversion, the file needs <algorithm>.

The test runs three cases: earlier form untouched, earlier form with pmodel\p0.POS tampered, and current form with the same record tampered. The third case checks that a current-form list is compared directly with the new digest rather than upgraded. In both tampered cases the "hfyb" 0 command must fail with "备份已损坏：QuillterraBackup\pmodel\p0.POS", and the host must show one game stop.

In the untampered case, two kDone notices are expected and the game folder must match its snapshot from before "p7" 0. That snapshot leaves out QuillterraBackup. This proves the earlier list was honoured for a real restore.

What follows must show that the list is written anew in the current form. After running "p25" 3, the list has to fail InEarlierKeptForm. Each record's digest must equal a fresh ContentDigest of its copy, and there must be 13 records, printed on failure. One edge I keep in mind is that InEarlierKeptForm treats a first line that only starts with the form text as the earlier form. The exact-match rule in ForEachKeptLine agrees with that.